The emulator's per-adapter controller settings (serial number, maintenance flag, refused commands and so on) are configured through an opaque "parts"/"ctconfig" bag owned by the container-configuration handlers. We want them to be plain adapter settings under a top-level "settings" key, with disks declared in the adapter model so that tasks run on devices that exist. The CLI tests must keep passing against that configuration.

Today the container-configuration handlers keep their state in a model part called "ctconfig": a CtConfig struct wrapped in CtConfigPart, with its own Save/Load, default container parameters and lazy creation in Config(). Every handler reaches it through Config(call.adapter).config. Since the settings are moving onto the adapter model itself and handlers read call.adapter.settings, the JSON that tests hand to OneAdapterConfig has to use "settings" directly. So in the CLI tests the maintenance banner case, which sets "maintenance" to 1, and the support-routines case, which sets "serialNumber" to 0x5151, both switch from the nested parts/ctconfig form to the settings form. The values stay the same.

The task-waiting test is the subtle one. It starts jobs on the controller against disk 0. With the adapter model now describing disks, probably a job is only accepted, or only reported, when its target disk exists. So the test config declares a disk at bus 0, target 0. The end-to-end status-line test and the jobs config in other suites are getting the same treatment. What the test should still pin down is unchanged: the banner shows under maintenance, the support routines report the serial number, and every verb that ends a task ends the CLI wait.